vorel-sim has no way to measure how the device driver performs. We want to know how long a force step takes to reach the drive, how long a sensor frame takes to be published, and what the worker's CPU use and resident memory are. Today the only way to get these numbers is to wire them up by hand. Line faults can only come from built-in scenarios, so a plain program cannot be run under a chosen fault.

We want a measurement mode, `--measure FILE`, that runs for `--duration` seconds and writes its figures as JSON. We also want a repeatable `--fault SPEC` whose faults are timed from the start of the program. That gives repeatable numbers to compare between builds.

Right now runSession takes its program from one of two places. It reads `--program` if that is given, and otherwise it reads the scenario's `.prog` file from the programs directory. The cell comes from the scenario or from programCell(). The simulated controller is installed directly as the ControllerBackend, and the ProgramInterface is built from that controller. `--duration` is always a cap passed to RunGuard. A FaultPlan exists only when the scenario lists faults, and its observer is registered inside that branch. The recorder always starts and always keeps every per-cycle record. So nothing in the session can time the path from a force step to the drive, and a user cannot inject faults on their own.

I'll add a third program source ahead of the other two. When a measure file is given, a Measurement built from a plan for the requested duration (or its default) supplies both the program text and the cell. The text becomes an optional that each branch fills, and the existing "cannot read" check still catches a failed readFile. I check first that the output file can be written, returning 2 before any work is done. I don't want a long run to end in an unwritable path. The check creates nothing: the file must be writable if it exists, and otherwise its directory must allow write and search. The latency figures need to see drive traffic, so I wrap the controller in the measurement's probe through attach(). That wrapped backend is what gets installed and what the ProgramInterface gets. The program's waits are the measurement's windows, so I wrap context.wait to report when each wait begins and ends, with an index and whether it completed. Activation and binding get hooks too, so the measurement knows which phase it is in.

In measure mode `--duration` sizes the windows, so it must not also cap the run. data.duration_cap_s becomes nullopt there, and RunGuard takes data.duration_cap_s instead of options.duration_s. Memory has to stay flat over a long run, so the recorder keeps no records. It also doesn't start unless a trace is requested, because looking into the segment would load the device's mutex and skew the figures. After the run I replace data.records with one record made from controller->snapshot(). That keeps the link rows in the summary meaningful without the per-cycle history.

For faults, explicit `--fault` steps take priority over a scenario's steps. I build those with FaultPlan::Anchor::Host and anchor them at cell->now() just before guard.start(), so the times count from the start of the program and not from the first reference offset. The observer registration moves out of the scenario branch so it applies to either kind of plan. I also record faults->startTime() and options.faults in the run data. Whatever consumes fault_start_s and host_fault_plan still needs a look.

The summary gets a measure branch. It shows the program row, the figures' rows, and the link rows. It writes the JSON only when the measurement completed, there was no setup error, and the run was not interrupted. Otherwise it reports a failed check, so the run exits 1 and leaves no half-measured file behind. A failed stream write is also reported as a failed check.

Tests should pin down several things. An unwritable path exits 2 before startup. A full run writes valid JSON and exits 0. An interrupted or incomplete run writes nothing. `--duration` under `--measure` never ends the run through the guard. And `--fault` steps apply relative to the program start, even in a scenario that has its own faults.